When the window system maximises a form's window, the form can keep its old Width and Height. The next time the form updates its window, it pushes that old geometry back and takes the window out of the maximised state. Full-screen and minimised windows have the same problem.

A window the system has placed should keep its place and size, and the form's size should follow the window's actual size, less the menu bar.

Separately, a form's main-menu shortcuts should take effect before KeyPreview and the focused control's own key handling.

Today the bridge's event filter syncs a top-level window's size only on a Resize event. If FAwaitingSize is set because the form has asked for a size of its own, the filter returns without syncing. Otherwise it calls SetBounds with the window width and the height less WidgetTopExtra, then UpdateWidget. The window system can answer a maximise and our older resize request in either order. So the maximised size is either dropped as "still awaiting", or it arrives without any resize event the form ever sees. The model is left stale. For a top-level control, TWinControl::UpdateWidget then moves and resizes FHandle to Left/Top/Width/Height, which un-maximises the window.

My fix is to treat a maximised, full-screen or minimised window as placed by the system: the model follows it and never sets it. In the event filter, for the top-level handle itself, I check the window size against the model on any event other than Resize and Paint, and only when we are not already syncing and the window is placed by the system. Resize has its own branch. Skipping Paint probably avoids re-laying out during painting, and the Syncing guard stops us reacting to our own updates. If the size differs, I clear FAwaitingSize and follow. Inside the Resize branch, a system-placed window also clears FAwaitingSize, so the pending request no longer blocks it. The SetBounds plus UpdateWidget pair becomes one helper, so both paths behave the same.

In the base UpdateWidget I stop moving and resizing system-placed top-level windows. I also skip forms entirely, because a form places its own window with the menu bar above the client area. The base code resizes to Height() alone, which for a form probably leaves out that extra. The form's own UpdateWidget needs the same guard around its requested-size bookkeeping and its move, resize and fixed-size calls. Showing a form in the default state should restore a system-placed window with showNormal rather than plain show. Both of those are in the form's code.

For shortcuts, DoKeyDown asks the parent form whether the key is a main-menu shortcut before KeyPreview. If it is, the key is zeroed and handled. The form needs a small query that delegates to its TMainMenu.

Tests should pin down several things:
- A maximised form with a pending size request ends up with Width equal to the window width and Height equal to the window height less WidgetTopExtra.
- Calling UpdateWidget on a maximised form leaves windowState maximised.
- Showing a previously maximised form in the normal state restores it.
- A menu shortcut fires, and neither a KeyPreview handler nor the control sees the key.